The parameterised FullDisk test names come from each row's name after it is rewritten, with every non-alphanumeric character turned into '_'. A failing case's name then may not match the row that defines it. Test names should be the row names exactly, and the description of a row's expected result codes should say plainly what they mean.

Right now `INSTANTIATE_TEST_SUITE_P` names each case through `TestName`, which uses `replace_if` with `isalnum` to turn anything that is not a letter or digit into '_'. That keeps GoogleTest happy, but it hides the real row name. It could also make two different rows come out with the same test name. I would rather the rows carry names GoogleTest accepts directly, so the name generator just returns `info.param.name`. Then the helper and the `<cctype>` include it needed can both go. The cost is that every name returned by `Rows()` must now contain only letters, digits and underscores, and each must be unique. I still need to check each one and fix any that break this. A bad or duplicate name should make GoogleTest reject the instantiation rather than run quietly under a changed name, which is the behaviour I want.

While I am in `FullRow`, the comment on `codes` says the codes belong to the steps whose writes the level stops, which is hard to follow. What the field actually holds is the set of results the run may end with when the level stops a step, so I will reword the comment to say that. None of this changes what the tests check. The check that matters is that the listed case names match the row names one for one.